The code that applies one property assignment to a component is hard to follow. A single open-ended loop mixes several jobs: walking down through object-valued properties, binding event handlers, checking that a property exists and can be written, and writing the value. The rule for whether a property can be set is also written twice, once for ordinary object properties and once for properties inside a gadget, so the two checks and their messages can drift apart. I want this reorganised so each step reads plainly and the settability rule and its messages live in one place. Behaviour and error messages must stay exactly as they are.

Right now `apply` runs a `for (qsizetype i = 0;; ++i)` loop. On each pass it looks up `published(target->metaObject(), a.parts[i])`. If the lookup fails and the path is a single event name, it hands off to a member `bindEvent`. Otherwise it reports "unknown property". If the property is an object pointer and not last, it descends into it and continues. If it is not last and not a gadget, it fails. Then it checks writability and either writes the value or queues an object reference in `m_references`. Each exit is a `return` or a `fail` somewhere in the middle, so it is hard to see the order in which things happen. The `value` helper for gadgets repeats the same "unknown property" and "read-only" checks on the inner property `q`.

The event case can only happen at `i == 0`, because it requires `a.parts.size() == 1`. So I can move it ahead of any loop: look up the first part, and if it is invalid and the path is a single event name, check that the value is a name and bind through `tk::bindEvent` inside `atLine`. The separate member `bindEvent` then has one caller and barely earns its place, so I'll inline it there.

After that, the descent through object pointers becomes a loop of its own. It keeps going while `p` is valid, not last, and an object pointer, and each step reads the next target and fails with "'%1' of %2 is empty" on null. When it stops, `p` is the property the assignment really lands on. It may also be invalid, or a non-gadget in the middle of the path. A new static `checkSettable(p, i, a)` covers exactly those cases plus the read-only case, with the same message strings as today. `value` calls it for the inner gadget property, so the rule exists once. I considered keeping the single loop and only extracting the check. That still leaves the control flow tangled, and the split into "resolve the target, then validate, then write" matches how the error messages already read.

Next come the edge cases. The loop condition short-circuits on `p.isValid()` before calling `a.isLast(p, i)`, so `isLast` never sees an invalid property. That matters if it inspects the property's type. The `a.parts[++i]` index depends on `isLast` being true at the final part. The old loop made the same assumption, but I still want to confirm in `isLast` that an object pointer at the last index cannot report "not last". An object pointer that is the final part passes `checkSettable` and is then deferred through `m_references`, just as before, with the same "a component name expected" error for a non-name value. The read of the current value still happens only when the path goes on through a gadget.

Nothing outside this class should need to change. `tk::bindEvent` is called with the same arguments, and the `fail` and `a.fail` messages are the same literals. I should still grep the file for any other caller of the member `bindEvent` before dropping it.

Tests should pin the behaviour rather than the structure:
- an unknown plain property and an unknown nested property
- a read-only property, both directly and inside a gadget
- a path through a null object-pointer property, giving the "is empty" message with the truncated path
- a path continuing through a non-gadget, non-object property
- an event name bound to a handler name, and an event given a non-name value
- a nested gadget write that keeps the gadget's other fields
- an object reference to a component defined later in the file